The schedule window's day picture is hard to read and use. The name column is fixed at one width, so long module names get cut off. Row and header heights ignore the user's font size. The hours show only every three hours in 24-hour form. Colours look wrong in a dark theme. Nothing shows how long a module stays on. Marks that sit close together overlap and cannot be clicked apart, and hovering a mark explains nothing. The picture should scale with the font and fit its name column to the names, with the user able to widen that column. It should show on-stretches, merge crowded marks, and offer tooltips, all readable in light and dark themes.

Today the picture hard-codes a title column of 170 pixels, a header and lane height of 22, and a minimum width based on that column. It draws hour labels every three hours as "H:00" and takes its colours straight from palette roles, with night as a lightened Mid and a fixed red for the present minute. Each ScheduleMark becomes a circle whose fill alpha follows its brightness. Lane titles arrive as a separate QStringList from the window, which formats house code and unit itself. A click tests each mark's centre with a Manhattan distance and emits markClicked for a single event. So a larger font overflows the lanes, a dark palette washes out the shading, and two events a few minutes apart draw on top of each other. A click can only ever reach the first of them.

First I make the picture own its lane data. Day gains the modules, and setDay loses the title list. The titles come from laneTitle, using the house-code and unit formatters, and the modules also let the tooltip name the event. The window then stops including FieldFormatters. Its dayTitle and dayWordsOf change alongside, and the header now includes the day-picture document header instead of WeekSchedule.

Sizing comes from fontMetrics. The lane height is the font height plus 8, but never less than 22. The header is the font height plus 10. The name column fits the widest title plus 12, between a floor of 60 and two fifths of the width. Once the user drags the edge, titleWidthSet keeps their width across days. Mouse tracking is needed so that a split cursor can appear within four pixels of the edge. The drag clamps the width so that 240 pixels stay for the hours. The hour step grows through 1, 2, 3, 4, 6 and 12 until a "12:00 AM" label fits, and half-hour ticks are drawn short in the header.

For the on-stretches and crowded marks I lean on document-side helpers, onPeriods and groupMarks, rather than computing in paint. The grouping threshold depends on the current pixel scale, so regroup runs on setDay, on resize and on drag. The threshold is a mark's diameter plus a margin, converted to minutes. markCentre reports the group's minute, so tests and the widget map agree with what is drawn. A group draws as a larger hollow circle with its count in a smaller font. The font is reset afterwards so the next group's count isn't shrunk again. Bars are rounded rectangles filled by a level colour. Colours all go through a ScheduleColours built from the palette, so the dark theme works. The screenshot tool gains a dark palette and a 12-point run to look at this.

Hit-testing now works in minutes on the lane under the pointer. nearestGroup finds the closest group within a tolerance. A click emits marksClicked with every event in the group, so the window's handler changes signature. The tooltip lists each member's clock time and event description, or describes a bar as on from one time to another. A bar ending at 1440 reads "midnight", and brightness 9 gets no percentage. Over the name column the tooltip shows the full title, since it may be elided.

Edge cases to watch: a zero-width plot area, which the std::max(1, …) guards cover. A day with no modules, where lastLane becomes -1. Sunrise of -1, where no shading is drawn. The clock text wraps hour 24 to 12 AM. I also paint over the name column after the night fill, so the shading doesn't bleed under the titles.

Tests should pin down that markCentre moves two close marks to one point while distant marks stay apart. A click on a group should emit all of its events. The title column should follow the font and name length until dragged, and keep the dragged width across setDay. The lane height should grow with a 12-point font.